When a combine preview shows the whole track in the plan, every change to the run redraws the entire track, which is slow on long tracks such as one with twenty thousand vertices. The picture should instead come from work done once per version of the track plus work for the run alone, and it must look exactly as the full redraw does. The legend is also a problem: its entries sit at fixed places sized for a short run label, so a start with many digits can overlap the next entry or run off the picture. Entries should never overlap and should always stay inside the picture.

Today `DrawTrack` with `PlanScope::kWholeTrack` does everything on each call. It samples every segment of the track for both the plan and the elevation, and it follows the path length from vertex 0 to reach the run, even when only the run has moved. `CurvePainter` always draws both views, so no pass draws only the profile. The legend is built at a fixed y of 352, and its spacing assumes the run's label ends near x = 225 ("first 6553 segments before"). A start with six or seven digits breaks that assumption.

The plan is to split the work. `PrepareWholeTrack` builds a `WholeTrack` once per version of the track. It holds the undecorated drawing, whose plan line also serves as the rest beneath any run, the plan box of the samples, and `lengthAt`, the cumulative length up to each vertex, so a run far along the track is found without walking from the start. `DrawRunOnWholeTrack` then draws only the run in the plan, with the plan frame's `restAt` marking where the cached rest line goes. I prefer this to reusing `DrawTrack` with some cache inside it, because the caller can paint the whole track's plan line once as a layer and shift it when the run widens the view. That is also why `CurvePainter` gains a profile-only mode that stops when the profile leaves the frame. For the legend, the drawing code has no font, so widths come from `EstimatedTextWidth`, which counts characters and digits at fixed em fractions and skips UTF-8 continuation bytes. Entries that don't fit wrap to a second line.

The main test has to pin down that the fast path gives exactly the slow one, point for point. I compare `placement.scaleX` and `offsetY` in both frames, the same count of marks, and every polyline's strokes with exact equality. The only exception is the plan's `kRest` line, which the new drawing leaves out. I also check that `restAt` is 1 and that the first plan line is `kRunMarker`, so the rest is painted over the band and under the run.

The cases cover the edges. On the sample track I use a run at the start and others in the middle. On the 20000-vertex smooth path I use one run in the middle and one ending near the last segment. On 6554 vertices I use a run from 1 spanning 6552 segments, nearly the whole track.

Two more cases need their own checks. The first is a track after a real `CombineSegments`: the old run passed as `runBefore` over the new track must draw what the track showed before the combine. The second is a track with a NaN position. There, `lengthAt` must be empty, and the drawing must fall back to `DrawTrack`'s output with the rest included and no `restAt`.

The legend test loops over starts with 1 to 7 digits, with and without the band entry, expecting 5 or 4 entries. For each entry it checks that the swatch starts at or after 0 and before its label, and that the label's estimated end lies within the width. No two entries on the same row may overlap. The deviation text must sit below the last entry row and no lower than the height minus 4, with the axis note on the same row. At least one case must wrap, or the wrapping is untested. `DrawLegend` and `EstimatedTextWidth` need to move out of the anonymous namespace into the header for this. While here, I rewrap a few over-long lines in this test file to the formatter's column limit.